In the supply entry window, "FOTO REGISTRATIE" does nothing, and Alt+F opens the photo overview. Hall staff need Alt+F to turn photo registration mode on. In that mode the window lists every lot of the sale day, and a camera window shows the live feed. The worker types a lot number in the grid and presses Enter. The camera's current frame is then stored as that lot's photo, reduced the same way a file photo is. A bad number warns "ONGELDIG PARTIJ NR!". A second Alt+F must restore the worker's own view. Growers must not be able to enter the mode.

Today createCommands wires m_acPhotoRegistration to an inert lambda. The comment there says photo registration has no window in this build. Alt+F belongs to m_acPhotos, which opens the overview. So there is no way to photograph lots from the hall camera. The overview still covers single file photos, so it can give up the shortcut. I move Alt+F to the registration command and leave "FOTOS TOEVOEGEN/AANPASSEN" reachable from the menu only.

Entering the mode has to show every lot of the day. The server already lists all lots for grower -1 when the session is staff. So acFotoRegExecute remembers the user's UserID, sets it to -1, and reloads through m_shell.LoadGrowerData. I could filter the dataset on the client, but relying on the server is what decides who may see everything. For a grower the server refuses, LoadGrowerData should throw. The catch block then calls EndPhotoRegistration and the grower's own lots come back. The entry panel must hide while the mode is on, so the entry layout becomes a widget, m_pnlEntry, that I can hide and show.

Typing happens in the grid. An event filter on m_grid->view() collects digits into RegistrationDigits and ignores letters. On Return or Enter it calls RegistrationEnter. That function parses the digits and locates the lot in tblSupplyFilteredKweker. It puts the lot number, or -1 when parsing fails, into the preview's edPartij. Then it lets the preview save. The preview does not write to the server itself. It calls a storePhoto callback, and StoreCameraPhoto reduces the frame with JpegPhoto::ResizeJpeg(30, ...). It refuses an empty result or one larger than MaxPhotoSize, writes through UpdateSupplyImage, and refetches. That keeps the reduction rules in one place with the file path.

Several exits need care. Esc closes the camera window, and since it deletes on close, I hook QObject::destroyed to end the mode. EndPhotoRegistration sets PhotoRegistrationMode false before deleting the preview, so the destroyed hook does not run it twice. m_fotoPreview is a QPointer, so it goes null once the preview is gone. The destructor also has to handle the mode. It deletes the camera window while this window is still whole and puts the real UserID back, so the shared user is not left at -1.

The test runs a local MJPEG server without authentication. It points the [CAMERA] section of the ini file at that server, logs on as hall worker 4001, and triggers the action. It checks the mode flag, the preview, that UserID is -1, and that the stream gets a frame. Typing "ab" and Enter must give exactly the invalid-lot warning, and edPartij must read -1. Typing the lot's number must store photo 3 and leave photo 1 empty. The stored photo must be no wider than MaxWidth, and its corner colour must be near one of the server's frame colours, which shows the frame really came from the camera. A second trigger must restore 4001 and remove the preview. A second test logs on grower 1001 and checks that the mode never starts and the UserID stays 1001.